The normal run's handling of updates that have failed before needs fixing.

Pop-ups that wait for the user's answer are shown while the installation lock is still held, so other runs are blocked until the user clicks. The failed-attempt count can be used up within a single start of the product. A count whose version is already installed is never cleared. A count that cannot be written is ignored, so a bad update could be retried forever. An exhausted update is only set aside once packages are found again. When the engine refuses the signatures, the run still reports success.

Each of these should be fixed.

Today `normal_run` takes the installation lock at the start and keeps it until it returns. Four messages are raised by `popup_informational` while that lock is still held: the two from `room_for_staging`, the admin-rights message, and the one from `attempt_failed`. The other file already stops raising its notices inside `versions_good` and `copy_over_failed` and collects them instead. I'll do the same here. Every user-facing text that waits for an answer goes into a `deferred_notices` that is passed down the call chain. The lock becomes a `std::optional` so I can reset it, and only after the log is flushed and the lock is gone do I call `show_deferred_notices`. `broken_installation` gets the lock released before it is called as well. The local `attempt_failed` goes away in favour of the shared one, which takes the reason, the text and `later`.

The attempt count has several gaps. `set_aside_if_exhausted` runs only inside `stage_and_hand_over`, which means only after `search_client_sys_updates` has found packages. Now `move_aside` syncs after every single move. Even so, a cut in the middle of a set-aside can leave some packages in C/updates, and the next search would pick them up as if they were fresh.

I'll add `settle_recorded_attempts` and run it before the search. It reads the count through the new one-argument `recorded_attempts`. If the recorded version is already installed, the count is removed. If the count is at the limit, the set-aside is finished and its text is queued. Both actions happen only when `has_sup_rights` allows them, so a run that cannot change the installation leaves the count alone. A set-aside that throws makes the function return false. The search is then skipped and the outcome becomes `update_not_installed`. A failure while removing the count of an installed version does not block anything. Because the set-aside now happens here, the exhausted check in `stage_and_hand_over` only returns false.

To decide whether the recorded version is "installed", I need an ordering on versions. Versions are six or more digits, so a longer text is the later version. For texts of equal length, I compare them as strings. That is `version_not_after`. An equal version counts as installed.

Within `stage_and_hand_over` I'm adding two more rules. First, if there is already a count above zero and `settings.retry_next_start` is set, the launcher has already had its attempt in this start. I log the case and return without counting, which gives a passing fault until the next login to clear. Second, if `record_attempts` throws, nothing is staged and the failure text is queued. Without a stored count, the limit could never be reached.

Signature refusals come from `check_sup_signatures`, which now fills in `settings.signature_refusal`. The search probably calls it. If the search then reports no packages but a refusal was recorded, the outcome becomes `update_not_installed` and no attempt is counted. Nothing was changed, and a flaky engine must not burn the attempts of a sound update. A set-aside performed during this run also marks the run as not installed.

Tests should check the following:
- The lock is free before any notice is shown, and every queued text is still shown.
- A second try within one start is not counted.
- A count that cannot be written leaves the installation untouched and shows the failure text.
- After a refusal the outcome is "not installed" and the count is unchanged.
- The count of an installed version is removed.
- A limit reached from an earlier run is set aside before the search, including after a cut that left packages behind.
- `version_not_after` handles texts of different lengths correctly.